The any-locale test of the Lettrix main window does more work than it needs to. It starts the main window twice per run, and each start means a fresh database copy, a new options.ini and a wait of up to 15 seconds for the connection. It also builds a nest of program, temp and pdf subfolders. The suite probably runs under several locales, so that cost adds up. I want the same checks in one start-up per run, with simpler setup and shorter assertions: the date shown and read back, a calendar date taken, the letter registered and the envelope printed to PDF.

Right now the test class keeps a PDF folder path, a MsgBoxRecorder and a LettrixMain as members. `init()` writes options.ini over a fresh database copy, builds the recorder and the window, and waits up to 15000 ms for `isConnected()`. `cleanup()` tears both down again. Two test functions share this: `startUpWritesADateThatReadsBack` and `registrationWithEnvelopePrint`. So every run connects twice. Setup in `initTestCase` also creates a `program` subfolder with the templates symlinked into it, plus `temp` and `pdf` subfolders. It points TMPDIR and COURTMAIL_PRINT_TO_PDF_DIR at those.

None of this separation buys anything. The second test never relies on a clean window for any reason the first would disturb. The startup check already needs a connected window, and the registration path needs the same. I'll merge them into one slot, `startUpRegistrationAndPrint`. It writes options.ini, then holds the recorder and window as locals on the stack, so their lifetime is the test body. That removes `init`, `cleanup` and the three members. I considered keeping `init()` and just dropping `cleanup()`, but locals make the ordering obvious: the recorder exists before the window and outlives it.

The folders flatten too. The templates link goes straight into `m_dir`, `setProgramFolder(m_dir.path())` follows, and TMPDIR and the print-to-PDF variable both point at `m_dir.path()`. One thing I have to check is that nothing the program drops into TMPDIR while printing ends in `.pdf`. The test counts `*.pdf` in the same folder and expects exactly one. If a temporary PDF lingered there, the count would be wrong.

For the merged body, I fetch `Text8` and `Cal` once and reuse them for both the startup check and the calendar pick. The screenshot used to be taken after showing the window and a fixed `qWait(50)`. Now I always `show()` and wait on `qWaitForWindowExposed`, then grab when COURTMAIL_SCREENSHOT_DIR is set. That is more dependable than a fixed sleep, and the print part needed an exposed window anyway.

A few assertions go. `driver.unexpected()` is dropped in favour of the exact `seen()` list, SelectType then PrntForm. I still need to confirm that an unexpected window surfaces as a failure through that list or through the driver itself. The `!rs.Eof()` check goes because the PDATE and FIO comparisons fail on an empty result anyway. Before relying on that, I should look at what `Recordset::Fields` does at Eof: a failed compare is fine, a crash is not. The two `contains` checks on the PDF text fold into one QVERIFY2 that prints the whole text either way.

What the test must still pin down:
- With no message box at start-up, Text8 matches the date pattern and reads back as today, and the calendar also shows today.
- When COURTMAIL_EXPECT_DATE_FORMAT is set, `Regional::shortDateFormat()` equals it.
- A date picked in the calendar is taken.
- Exactly two boxes appear: a yes/no confirmation, then the "Отправление внесено в реестр с исходящим номером: " prompt.
- Exactly one PDF holds the recipient and "ул.Большая Покровская".
- The newest Z_POST row has PDATE 2026-12-16 and the recipient as FIO.